Trace_BuildLine, which formats a trace line from a binary argument block, trusts the record count it is given. It checks that string records point inside the block, but integer records are read without any bound. A count larger than the block, or a block that ends partway through a record, makes it read past the end of the block. The builder should refuse any record that does not fit entirely inside the block, just as it already refuses out-of-block strings. Correct input must still format exactly as it does today.

Today the only test on this path builds a one-string block, points the string's offset at 4096 and expects a refusal. That covers the one check the builder has. Integer records are not checked: the loop walks `count` MsgFmt_Arg records from the start of the block and only compares against the block end when it follows a string offset. So a count of 9 over a block holding two records reads seven records of whatever memory follows. I want every record's whole extent checked against the end pointer before it is read, whatever its type. The string check stays as a second test on top of that. I prefer this to clamping the count to the block size. Clamping would quietly print a partial line, while refusing matches how the builder already treats a bad string and lets callers notice corrupt input.

In the builder, the check has to compare the end of each record with the block end, not only its start. That way a block cut off partway through a record is refused too. I also need to confirm that callers handle a false return the same way for both kinds of failure.

The test should fix three behaviours. I build a block of two integers, I32(1) and I64(2). A count of 9 with the true end must fail. A count of 1 with the end set 31 bytes in, which cuts into a record, must fail. A count of 2 with the true end must succeed and give exactly "1800000000.000000000,IN,1,kel.x,,1,2\n", which proves valid input is unchanged. I will keep the string-offset-4096 case in the same test, and rename the test to cover both records and strings outside the block.